The "exit game?" question is answered by mouse click and by keyboard, and each input path has its own copy of what yes and no do. The copies must behave the same. Otherwise a fix to one, such as how the game resumes on "no", can silently skip the other. Both inputs should share one definition of the answer.

Today DXDraw1Click and FormKeyUp each carry an identical block for scene::ExitGame. On yes (item == 1) it sets world.ExitConfirmed, disables Timer2, clears world.PauseFlag, removes the question dialog and calls EndGame. On no it returns Scene to scene::Game, hides the cursor, removes the dialog, sends msg::ExitCancelled and calls ResumeFromPause. I am moving this into one member, AnswerExitGame(bool yes), declared on TForm1 next to ResumeFromPause. Both handlers then pass item == 1. This follows the pattern that scene::Send already uses through AnswerSend.

Both branches call RemoveQuestionDialog, so I call it once at the top. That moves it ahead of the other steps in each branch, so I need to check that nothing before it depends on the dialog still existing. Setting flags and disabling Timer2 probably does not. The other scenes, such as scene::Exit, stay duplicated for now. A test should confirm that click and key give the same result. On yes the game ends with ExitConfirmed set and PauseFlag clear. On no the scene is back to Game, ExitCancelled is sent once, and the pause resumes.